Two tools-server tests, the keep-alive check and the slow-request shutdown check, each build and run their own curl command by hand. They need curl's stderr, or its raw output without parsing, which the shared test helper cannot give. The helper should be able to run curl with exactly the caller's arguments and hand back stdout and stderr, so those tests stop duplicating the process-launch code.

Today curl_all builds a platform::Command with the fixed flags -sS, -i and --max-time 30, appends the caller's arguments, runs it captured with stdin set to Null, and feeds only stdout_bytes into parse_replies. Because -sS and -i are baked in and stderr is thrown away, KeepAliveAndHttp10 (which needs -v output on stderr to spot "Re-using existing connection") and the shutdown test (which wants raw stdout from inside a thread) repeat the whole Command setup themselves. I will split curl_all. A lower-level run_curl keeps only --max-time 30, runs curl, and returns a small struct holding both stdout and stderr. curl_all then puts -sS and -i in front of its arguments and parses the out field.

I am keeping --max-time in run_curl so that no caller can hang forever. When curl fails to start, run_curl still reports ADD_FAILURE and returns empty strings. That changes the shutdown test a little: it used to store run.error() in its promise, and now it will get an empty string plus a recorded failure. That is acceptable. The head_only detection stays in curl_all and still checks the caller's original args for -I. The header needs the struct and the declaration, and both tests should be rewritten to use run_curl.